The "Последние файлы" submenu always lands at the bottom of the properties menu, far from the Load item whose files it offers. It should sit right after Load. Also, saving the settings file writes an empty "Files" section with blank entries even when no file has been opened yet. That clutters the user's ini. Nothing should be written until there is something to remember.

Right now the TRecentFiles constructor calls menu->addMenu, so the submenu is appended after whatever the menu already holds. To place it next to Load, the caller has to say which action it belongs after, and TForm1 can pass mnuLoad_. I create the QMenu myself with the parent menu as owner. I look up the action's index in menu->actions() and insert the submenu before the action that follows it. If the action isn't found, or it's the last one, I fall back to addMenu so the submenu still appears. I need to declare QAction in the header, update the constructor comment there, and update the single call site in TForm1.

Save always wrote LastDir plus File1..kKept, even when every value was empty. I'll skip the write and return true when lastDir_ and files_ are both empty and the ini has no kSection yet. If the section already exists, I still write it, so clearing the list still overwrites the old entries. Tests should cover two things. First, the submenu's position relative to Load, including the fallback when Load is missing or is the last action. Second, that a fresh Save leaves no Files section behind while an existing section still gets updated.